Element access decides whether an object record can be trusted in several different ways. Dense objects are checked one position at a time against capacity, so a record whose capacity is too small for its size answers for some elements and refuses others. The row walkers and the registered-entry query each apply their own partial checks, or none. A damaged record should be refused as a whole, with the same answer from every accessor. The fast path for dense general double matrices must never disagree with the full decoding of the type flags.

Today `ZelVectorElementPos` and `ZelMatrixElementPos` check the index range first and only then look at the record. For a dense object they compute the position and compare it with `capacity` and `data`. For a sparse object they call `SparseVectorSound` or `SparseArraysSound`. So a dense matrix with too little capacity is half usable: low positions come back valid, high ones give `ZEL_E_SIZE`. `MatrixRowStoredCount` reads `row_start` after only a null test, and for dense kinds it counts places without asking whether the data is there. `MatrixRowStoredEntry` trims dense entries by `pos > m->capacity`. `ZelVectorRegisteredIndex` compares `k` with `capacity` but never checks `data` for a dense vector. `FastGeneralDoublePos` repeats its own capacity test. These are several rules for one question.

I want one predicate, `RecordSound(object, kind)`, that answers for the whole record. For a dense kind it probably asks whether the data holds every place the kind needs, using the now saturating `DenseMatrixCount`. For a sparse kind it probably covers what `SparseArraysSound` and `SparseVectorSound` checked. Every accessor calls it first. After that, a dense position computed by `DensePos` from an in-range index lies inside the storage by construction, so the per-position capacity comparisons go away and a dense index returns directly. For sparse matrices only the per-row `SparseRowSound` remains, because that depends on the row. `ForEachInRow` switches to the same predicate, and the two helpers that predicate replaces are removed.

I put the soundness test before the index test on purpose. When a record is damaged, `size`, `rows` and `columns` cannot be trusted either, so an index check against them means nothing. Such a record now answers `ZEL_E_SIZE` even for an index that looks out of range. One thing still needs a look: for a kind that is neither dense nor sparse, the predicate has to answer true, or at least not refuse. Otherwise `ZEL_E_NOT_VECTOR` and `ZEL_E_INVALID` silently turn into `ZEL_E_SIZE`.

For the fast path I keep the three mask tests, because the full decoding is noticeably slower for element access. I move `IsDenseGeneralDouble` next to `DecodeKind` and let it take the flags word, so it can be `constexpr`. In the accessor file a `static_assert` then enumerates every combination of the bits the decoding reads and checks that the shortcut agrees. A future change to the decoding will then fail the build instead of misreading objects. The fast path's soundness test becomes `DenseHolds(m, rows*columns)`, which is the dense general rule of `RecordSound`, inlined. It reuses nothing else, to stay cheap.

In `MatrixRowStoredCount` the sparse branch now also requires `SparseRowSound` before subtracting row starts. The entry query returns `none` for an unsound record. `ZelVectorRegisteredIndex` drops its `capacity` comparison in favour of the predicate, which for dense vectors probably also covers the null-data case it missed. Other callers of the removed helpers elsewhere in the project need to move over too.

Tests should build a dense matrix and a dense vector whose capacity is below their size and check that every position, low and high, gives `ZEL_E_SIZE`. They should check that an out-of-range index on a damaged record also gives `ZEL_E_SIZE`, and that row counts come back 0 and row entries come back none. Another case should check that the fast double accessor falls back to the full path on such a record. Sparse records with a null array or a count above capacity must be refused the same way, and sound records must keep returning the same positions as before.